The answer benchmark only measures the bank as it is built. The single-choice practice table there is small, so its numbers cannot show whether recording an answer and clearing a table stay cheap as a table gets larger. The engine is being changed so that selects and finds no longer depend on table size, and nothing shows the effect. I want the same benchmark also run on banks whose single-choice table is grown to 500 and 2,000 rows, built from the bank's real questions, beside the existing runs and the same sync floor.

Today bank_bench copies the built bank into a temporary directory. It runs benchTable on tm1 and on the single-choice practice table, and it prints the per-answer and per-clear timings beside the cost of a file sync. Both tables are whatever size the built bank has. The engine work underway changes how selectAll, update and RowSet::find get their rows. They now go through a shared set of row texts with a number lookup, instead of rescanning and doing a linear search. A linear cost and a constant cost look alike on a small table, so I need tables large enough for the difference to show.

The cheapest way to get such a table is to make one. I read every row of the source bank's single-choice table through selectTable and forEachRow, and I repeat those rows until I reach the wanted count. Each copy gets a fresh id, i + 1. Each copy after the first pass also gets a suffix on its tm text, so the rows are not identical. Because the rows come from real questions, answer values and scoring still behave as they do on the real table. If the source table is empty there is nothing to grow from, so I fail with a message and do not divide by zero.

To write the grown table I reuse the bank compiler's path: authoring::newTable with bank::tableColumns, then jet::DatabaseCreator::create. That gives the same column layout the real bank has, and I don't hand-roll a second description of it. There is one snag. The creator puts the ID key's index on a single page, and 2,000 rows overflow it. An answer never reads that index, so I clear primaryKey on every field before creating. I note the reason in a comment, so no one takes the missing key for an accident. Each grown bank gets its own file in the temporary directory, named by its row count. It is opened as a fresh QuestionBank and benchmarked with the same sync probe path as the other runs, so its numbers sit beside the same floor.

The answer loop also needs attention. It picks questions as i modulo the table size. With 1,000 answers and 2,000 rows, that only ever reaches the first half, in order. A real candidate jumps around the table. So I index by i times 7919 modulo the size. That stride is prime and no divisor of any table size here, so it spreads over the whole table. The value passed to valueFor still uses i divided by the size, so answers still change from pass to pass.

The sizes sit in a small constant array of 500 and 2,000, and main loops over it after the two existing tables. It returns the first failure, as the existing loop does. The file's header comment has to say that grown banks are now measured too. The include for BankCompiler and the BankTable using declaration come along with this.

There are no unit tests for this program. When I run it, I check that each grown bank prints its path and row count and finishes both answers and clears without a failure. I also check that the 2,000-row per-answer figure stays near the 500-row one if the indexed find works, rather than growing about fourfold.